Two things go wrong around part program loads. First, when the host automates a per-channel value, or the editor sets one, without it being sent, a program load that follows (or runs at the same time on another thread) overwrites the value with the program's. It should keep it, as it does for values that were sent. Second, a load or table rebuild that moves a part's controller values or renames its controllers tells the host nothing. A VST3 host then keeps showing stale values and names. The host should hear every value and name a part change moves.

Today only `sendParameter` records a per-channel value as given after the part's last program select, through `notePartValueAfterSelect`. `setParameterAndSend` writes straight into `parameterMap.setValue`, so a value stored without sending leaves no mark in `sentSinceSelect`. `loadPart` only re-applies marked values once the program's values are in place, so an unsent host or editor value is lost to the load. The fix is to note at the point of storing, not at the point of sending. I'll add `storeValue`, which marks any `dkChannel` entry and then stores it, and route `setParameterAndSend` through it. `sendParameter` then only notes the program select itself. The other store paths, the instrument's and whatever else writes a channel value, probably need to move onto `storeValue` as well. I still have to check each caller of `sendParameter` to make sure the value it sends is also stored through `storeValue`, so nothing stops being noted.

The cross-thread ordering is a store-buffer pattern. The storer writes the mark and then the value. The loader writes the program's value and then reads the mark. Per-variable ordering is not enough here, because each side can see the other's older state and the value is dropped. So I'll put a seq_cst fence after the `fetch_or` in `notePartValueAfterSelect` and a matching one in `loadPart` before it loads `sentSinceSelect`. With both fences, either the load sees the mark and re-applies the value, or the storer's `setValue` lands after the load's store of the program value. I'll reword the comments on both sides so each points at the other.

For the host side, `loadPart` currently snapshots only the part's 16 channel values. It queues `queueHostTell` for those that differ and returns early for `PartLoad::quietly`. The controller values that `rebuildPartControlTables` and the controller lists fill are never compared. Neither is the controller names version, which a VST3 host caches, while a VST2 host re-reads names itself. I'll add a `PartSnapshot` holding the 16 channel values, the 128 controller values and `getControllerNamesVersion()`. `tellHostPartChanges` will queue a tell for each moved value, and when the version changed in a non-VST2 build it will mark names in the waiting host values and request delivery.

One trap: `loadPart` calls `rebuildPartFxTables`. If that public rebuild now snapshots and tells on its own, a load would tell twice, and its snapshot would be taken after the program bytes were already loaded. Worse, a quiet load, meant for start values the host already knows, would leak tells. So I'll split out an untelling `rebuildTables` and `fillControllerLists`. `loadPart` uses those directly with its own snapshot taken before `loadProgramBytesIntoPart`. The public `rebuildPartFxTables` and `rebuildPartControllerLists` wrap them with a snapshot and tell, still under the part lock.

Edge cases: `storeValue` has to bounds-check the index against `parameterMap.size()` before looking up the entry, because indices come from the host. `notePartValueAfterSelect` already ignores parts outside 0–15 and values not set by a program load. A rebuild that moves nothing should queue nothing. A reload of the same program should tell a controller the host had moved only because the reload moved it back. Names should be flagged only when the version actually changes.

A test should load a base program into a part and clear the pending tells and names. It should then step through four cases: loading a program that names controllers, loading one that renames one controller and moves another, reloading the same program after the host moved a controller, and rebuilding the lists after a host move. For each step it should check exactly which controller tells appear and whether names were flagged, and it should end with a rebuild that changes nothing. Separately, the existing concurrency test style could pin down that an unsent host value set during a load survives it.